The balance learner's audio-thread path is not real-time clean. `learn` can print to stderr and stdout, allocate the loudness meter, start a new `std::thread` for each run and join the previous one. It also try-locks a mutex, and the band and stage getters take `mMutex` on the audio thread. If a host builds the plug-in on its real-time, CPU-pinned audio thread, the analysis thread inherits that priority and affinity. The audio thread should never allocate, make a system call or wait on a lock. The analysis must run at normal priority on the process's CPUs, and diagnostics must still be printed.

Today `learn` does several things that can block or allocate. It try-locks `mRecordMutex`. It prints an error line for a null block. It builds `mLUFSAnalyzer` on the first recorded block. It restarts the recording when the channel count changes. When the loudness settles or the buffer fills, it calls `startWorker`, which joins the old thread and constructs a new `std::thread`, and on a full buffer it first prints the warning. `reset` joins that thread too. `getStage`, `getBandGain`, `getBandFreq`, `getBandQ`, `getBandType` and `getHighPassFreq` all lock `mMutex`, which the worker holds while it publishes.

The fix is one long-lived worker, started in the constructor and joined in the destructor. The audio thread hands a run over by storing an atomic `mRunRequested` and never notifies anyone, because a notify is a system call. So the worker has to poll. It polls every 10 ms once frames are recorded and every 100 ms before that, but only while armed or busy. Otherwise it sleeps on `mWake` until reset, `startRun`, `waitForRun` or the destructor signals it. That untimed sleep is only correct if the worker never sees the learner as neither armed nor busy while a hand-over may still come. So `handOver` must raise `mBusy` before its compare-exchange clears `mArmed`, and drop it again if the exchange fails. Since the worker is awake anyway, it also takes over `fillReserve` for the recording store. That store probably had its own reserve thread, which still needs a look.

I considered signalling from the audio thread through a semaphore or a condition variable, and rejected both: each means a syscall or a shared lock. Instead, the mutex `learn` try-locked becomes an atomic flag `mRecordHeld`. `learn` and `getReservedFrames` try it and drop the block if it is held. Other threads queue on `mRecordMutex` and then spin-yield until a block in progress lets go. The lock order becomes: recording, then settings, then results. The full-buffer warning moves to the worker, which prints it when it picks up a full-recording run. Null blocks only bump `mNullBlocks`, and the worker prints one line each, including once more on exit so nothing is lost at destruction.

The meter must exist before `learn` needs it. `reset` makes it, and `applyStreamSettings` remakes it through `prepareRecording` when recording is armed and no run is busy. A channel change restarts the recording there instead of in `learn`. A meter that has already measured part of the recording keeps its rate. If no meter exists, `learn` drops the block. `waitForRun` wakes the worker so a pending hand-over is taken up. Its wait is timed, because a state restore can undo a hand-over that nobody will then signal. On Linux the worker resets itself to `SCHED_OTHER`, drops a negative nice value, copies the process's affinity and then names itself "tarvel-learner". Each step leaves the inherited setting if it fails.

The getters become `const` single atomic reads. Band frequency, Q and type come from the standard set-up, and the high-pass comes from `mPublishedHighPass`, which `publishHighPass` updates wherever the filter changes, under `mMutex`. `mStartTime` is now read by the worker at the start of a run, not at hand-over. `storeStageUnlessRestored` skips its CAS when the stage already matches. The header needs `<condition_variable>` and the new members, plus a rewritten thread contract.

Tests should pin several things. The null-block lines must appear by the time the learner is destroyed. Clock reading 0 must be the worker's start of a run, with the hand-over block recorded through the `HandOver` hook. A whole learning run must allocate nothing and make no blocking call inside `learn`. On Linux, a learner built on a `SCHED_FIFO`, pinned thread must get a worker at normal policy on the process's CPUs.